When a bundle's Info.plist or signature file is a FIFO or a link to a device like /dev/zero, the daemon can hang waiting on it or read it endlessly. Bundle files should be refused unless they are regular files, so one hostile copy cannot stall other clients.

describe_bundle in the signing code reads Info.plist with read_file_bytes(AT_FDCWD, …) on the bare path. That follows symlinks and opens whatever is there. A FIFO blocks the open, and a link to /dev/zero never reaches end of file. check_bundle_code, main_executable_name_of and bundle_of_main_executable all read the same way. Patching each call site separately would let them drift apart. Instead I will route every bundle file read through one helper, read_bundle_file, taking the path. Like the reworked open_main_executable, it opens without following links and without blocking, then checks fstat for a regular file. It probably also needs to cap the size it reads. With that in place, this file no longer needs <fcntl.h>.

The test copies the signed client into a bundle in /tmp and replaces one file in three separate cases:
- Info.plist as a FIFO,
- Info.plist as a link to /dev/zero,
- the signature as a link to /dev/zero.

It then starts the copy as an unprivileged user. It should pin down three things: a regular client still gets version 2.7, the hostile copy exits with status 2 within a few seconds, and the daemon keeps running.